When a run produces many designs, for example a loss sweep shown as a text table, nothing reaches the reader until every design has been worked out and the whole output is assembled in memory. On a long run, someone piping the result or watching the terminal sees nothing for a long time, and then everything at once. The output should begin to appear as soon as the first design is ready and keep flowing in reasonable pieces after that, for the text table, the CSV output and the other formats. For a normal complete run, the finished text must look exactly as it does today.

Today `TextColumns` is purely batch. `addRow` resizes each row to the column count and moves the cells into one flat `m_cells` vector. `write` then computes every column width from the headings and all stored cells, using `i % count`, and runs a local `writeLine` lambda for the heading and for each row. That lambda pads left or right according to `Align`, puts two spaces between columns, and trims trailing spaces back to where the line started. Widths only exist inside `write`, and a line can only be produced by writing the whole table, so a caller that wants to emit a row as soon as it has one has nothing to call.

I want to keep the widths current as rows arrive. The constructor will seed `m_widths` from the heading widths, and each `addRow` will widen them from its cells. Rows will sit in `m_rows` as separate vectors instead of one flat sequence. The per-line logic becomes a member, `writeRow`, with `writeHeading` built on top of it. That way the table writer can print the heading and individual rows whenever it chooses, and `write` stays a thin loop that gives the same text for a complete table. I could have kept the flat vector and added an index-based row writer, but splitting by stride only works because every row was forced to the same length. Separate rows say what they are and let a row be written without first being stored.

Because rows can now be written before the final widths are known, `writeRow` must not assume that every cell fits its column. The old code relied on widths covering all cells, so `widths[i] - displayWidth(cell)` never wrapped. Now I clamp the padding with `std::min`, so a cell wider than its recorded width just gets no padding instead of a huge unsigned count. Short rows take an empty string for the missing cells. Extra cells are ignored both by `widen`, which only walks the shorter of the two lengths, and by `writeRow`, which walks the columns. That matches the old `resize` behaviour. The trailing-space trim keeps its `end < start` guard so that an all-blank row cannot eat into earlier output.

The class header needs the new members and the two write functions, and the text table code, the CSV writer and `run` are being reworked at the same time to hand output on in pieces. Those call sites probably still need a look to be sure they widen before writing, or accept ragged columns where they write early.

Tests should pin down several things. A complete `write` must give the same text as before, including alignment, the two-space gaps and trailing-space trimming. Short and long rows must come out correctly. A row written through `writeRow` with a cell wider than the current width must produce the bare cell with no wrapped padding. A heading-only table must print just the heading line.